The comment above the CuttingWalks test for a long element far from the origin cutting a short one far along its line says that walk seeks B along A's band. That no longer matches how the walk finds candidates. The comment should say that B is sought among pieces lying on nearly the same line, regardless of which element comes first.

The comment above ALongElementFarFromTheOriginCutsAShortOneFarAlongItsLine describes the second walk as looking for B along A's band. It says that walk queries along the band when A comes first, and from per-element lists of passing bands when B comes first. The lookup in the other walk now groups pieces that lie on nearly the same line, so that description is probably out of date. I should still check the walk's code to confirm this before I reword. The order-dependent split no longer applies, because pieces on nearly the same line are found whichever of A or B comes first.

I'm changing only the wording, not the test data or assertions. The test still has to show three things. A at 5e7 is long for its coordinates. B, a quarter unit long and 2,000 units beyond A's end, is still cut by both walks. The scattered short elements still make the grid's cells much smaller than the distance from A to B, so nearby cells alone cannot find B. The rest of the comment stays as it is.